When a lock misbehaves, users of the command-line tool have no way to record what is said to it over the serial port and what it answers, so there is nothing concrete to send to Corvane for diagnosis. The read-key, write-key, download and users-log commands should accept `--capture FILE` and write that exchange into FILE. A capture that cannot be written must not stop the operation: the user gets one warning and the operation continues. `--capture` makes no sense with `ports` or `--port simulated`, and those combinations should be rejected clearly. The help for each command should mention the option.

Today `RunOperation` takes the options, the line mode and the operation. On a real port it hands everything to `RunOnSerialPort`. For `--port simulated` it builds a `SimulatedInterface` holding the audit key and wraps it in a `SimulatedLink`. Nothing records the exchange, and `RunOperation` has no way to tell the user about a side problem, because it gets no error stream. `RunOnSerialPort` now takes an optional `CaptureWriter*`. It records the line settings, passes the writer to `SerialLink`, and closes the capture with the outcome. So the CLI only has to open a writer and pass it in. `SimulatedLink` now also takes the key/bus mode, so the simulated branch must pass `keyMode`, or it would no longer build and would not behave like the hardware.

I will reorder `RunOperation` so the simulated case returns first. Next comes the plain serial case with no capture. The capturing path comes last. It fills a `capture::Header` with the command name and, for download, the event count from `operations::DownloadEventCount(o.events)`, so the file says what was asked for. Then it opens the writer on `o.capture`. I still need to check what the third argument to `open`, passed as false here, controls. The worker side picks its own fresh file names in a folder, while here the user names the file.

The key decision is what happens when the capture fails. The capture is a diagnostic aid, not the job the user asked for. Refusing to read a key because a log file cannot be written would be the wrong trade. So if `open` fails, I write `CaptureOffText(path, error)` to `err` once and pass a null writer, which makes the run identical to the no-capture path. Writing can also fail partway through. After the run I check `writer.failure()` and, if it is set, print the same kind of warning. The outcome returned is always the operation's own. To print these warnings, `RunOperation` needs `err`, so all four call sites in `RunDeviceCommand` pass it. Reusing `CaptureOffText` keeps the wording the same as the window's.

Parsing follows the existing pattern for command-restricted options, like `--events` for download only. `--capture` takes a value and is accepted for every command except `ports`. For `ports` it falls through as an unknown option, as it does today. Combining it with `--port simulated` gets its own error after the positional count is checked: there is no serial conversation to record, and a silently empty file would mislead. The check uses `o.port == SimulatedPort`. Without `--port`, the first USB interface is used and capture applies, but I should confirm that `o.port` already holds the resolved name or is empty at that point, not the simulated marker.

The usage texts each gain `[--capture FILE]` and a shared sentence explaining it, appended after the port note. The download synopsis is now too long, so OUTPUT.kaud moves to a continuation line aligned the way users-log already does it.

Tests should pin several things. `--capture` with `ports`, and with `--port simulated`, fails parsing with the stated message. An unwritable capture path on a simulator terminal yields exactly one warning on `err` and still a successful read. A written capture names the operation, and for download it carries the event count. The simulated path still succeeds in its own mode now that `SimulatedLink` knows the line mode. Line mode itself appears to be covered by the other-mode tests elsewhere, so here I would only check that the CLI's simulated path still works.